The binding that hands OpenCV matrices to Python as NumPy arrays leaks the matrix copy if wrapping it for Python fails partway, for example when the capsule cannot be created. It should never leak, whichever step fails. The three analysis entry points, `focusMap`, `means` and `statistics`, each repeat the same preamble: check the window and sigma, take the photo, release the GIL, convert to BGR and blur. That invites drift between them. I want that shared behaviour to live in one place, with unchanged results and the GIL still released during the heavy work.

Today `asArray` allocates a copy of the `cv::Mat` with a raw `new`, then builds a `py::capsule` whose destructor deletes it, then builds the `py::array` with that capsule as its base. Between the `new` and the moment the capsule exists, nothing owns the copy. If the capsule constructor throws, which pybind11 does when the underlying capsule creation fails, the matrix header leaks, and so does its reference to the pixel buffer. After the capsule exists, the capsule owns the copy. If the array constructor then throws, the capsule's destructor frees it.

The fix is to hold the copy in a `std::unique_ptr` until the capsule has been built, and release it only afterwards. I then pass the released pointer's `data` to the array. I considered building the capsule first and creating the Mat afterwards, but the capsule needs the pointer at construction time, so handing ownership over after construction is the simplest correct order. Adding `<memory>` follows from this, and a short comment should say why the capsule exists at all.

The second concern is duplication. `focusMap`, `means` and `statistics` each call `checkParameters`, call `inputPhoto`, open a scope with `py::gil_scoped_release`, take `input.bgr()`, compute `dofmap::blurredReference(source, sigma)`, and then call one different dofmap function. I plan to pull that into a function template that takes the varying computation as a callable receiving the source and the blurred reference, and returns whatever the callable returns. A template keeps the distinct return types, `DofMap`, `cv::Mat` and `MeanStatistics`, without type erasure. Each entry point then passes a lambda capturing `window`. The Python-facing work afterwards, such as converting to arrays, building the tuple and calling `module.attr("Statistics")`, stays in the callers, where the GIL is held again.

Destruction order needs care here. Inside the helper, the input photo is declared before the GIL release guard, and the BGR source after it. On return, the source and the blurred temporary are destroyed while the GIL is still released, and then the guard reacquires the GIL. Only after that is the input photo destroyed. That matches the current code, where the input outlives the release scope. This matters if `InputPhoto` holds Python references, which it probably does when it wraps an array, so I should check that. The result is returned by value across the guard's destructor, and returning it touches no Python state.

Tests should pin down that all three functions give the same values as before on a known photo, for both gray and RGB input. They should check that bad `window` or `sigma` values still raise before any work is done. They should also check that arrays returned from `focusMap` and `means` stay valid after the function returns and after garbage collection, since their memory lives only through the capsule. A test that runs these functions in one thread while another Python thread keeps running would confirm that the GIL is still released.